A DATA body over the message size limit is only refused after the whole body has been buffered and handed to the body handler, which then checks its length. The limit should instead be enforced while the bytes arrive, so an oversized body is never held in memory whole. The tests also need to drive the session the way a live connection does, including split deliveries.

Today CSmtprCmdDataTrans::Execute compares the body length against CAppConfig's GetMaxMessageSize and answers 552, with a log line, when it is exceeded. By then the connection has already gathered the full body. I am moving that check into the unit scanner, which is the point where bytes are cut into units, and dropping it from the body handler. I considered keeping the handler's check as a backstop, but one check in one place is clearer. The handler's comment will say that every body reaching it is within the limit, and the SetMaxMessageSize comment will say that this is the only check.

The catch is the test fixture. Its Send dispatches a finished unit directly, so it can no longer produce a size refusal. I need a fixture helper that repeats the connection's read loop. It gathers the bytes, calls the scanner's Scan with the session and the gathered bytes, and handles each verdict. On NeedMore it trims dropFront and waits for more input. On Unit it dispatches the unit. On LineTooLong it answers and discards everything gathered. On BodyTooLarge it answers with bodyBytes and keeps scanning after the refused body. The tests should pin down several things: an oversized body is refused and never submitted; a command sent after it in the same bytes is still answered; bytes split at awkward points give the same replies; and SetMaxMessageSize overrides the configured limit.